When the configured print server accepts connections but never replies, the printer list hangs for one full server timeout to fetch the default printer and then another for the printer list. The user waits twice and learns nothing. A dead server should cost only one wait when listing printers. The print dialog should also be able to tell the user that the named server is there but not answering, as opposed to missing. That hint must clear once the server answers again or a different server is configured.

Today `Server()` connects with `httpConnect2` using the configured timeout, and any failure goes through `ServerFailed()`, which drops the connection and sets a 30-second quiet period. `CheckServer()` does the same for `ETIMEDOUT`, `EPIPE`, `ECONNRESET`, `ECONNREFUSED` and `ENOTCONN` after a request. Nothing records why the server failed. `CupsPrinters()` hands the connection straight to `cupsGetDests2`. When the user has named no printer, that call asks the server for its default and then for its printers. A server that takes the connection and then stays silent therefore costs one timeout per question, and `CheckServer()` only runs after both have expired.

To get down to one wait, I ask for the default myself with `cupsGetDefault2(http)` and call `CheckServer()` at once. If that drops `g_http`, I return an empty list before `cupsGetDests2` can spend a second timeout. When the server does answer, the extra question is cheap. I ignore its result because `cupsGetDests2` still builds the list. I prefer this to reworking how the list is assembled, because it stays small and leaves the rest of `cupsGetDests2` alone.

For the hint, `ServerFailed` takes a flag saying whether the failure was a server that is present but unanswering, and stores it in a global. In `Server()`, a failed connect counts as unanswered only when `errno == ETIMEDOUT`. That is probably what `httpConnect2` leaves when its connect timeout expires, but it needs a check, because an absent host should not produce the hint. The errors `CheckServer()` already catches after a request are passed as unanswered. Its default branch clears the flag, so an answered request removes the hint. `SetCupsServer` clears it as well, next to resetting the quiet period, because a new server has no history. The printing interface gains an override that returns the server name through `ToGbk(cupsServer())` while the flag is set, and an empty string otherwise. The interface declaration and whatever UI shows this message live elsewhere and have to change with it.

A test should use a server that accepts connections but never replies, and pin down that listing printers waits one timeout rather than two and returns nothing. It should check that the server name is then reported, and that a connect to an absent host does not set the hint. It should also check that a later answered request, or changing the server, clears the hint, and that the quiet period still suppresses reconnects.